The "no update key is set" refusal is written out twice: once where the installer download is refused, and again where a finished download is refused for lack of a key. The two must keep identical wording, so that a user sees the same message whichever way it happens.

At present, startInstallerDownload checks platform::updateKeySet and calls showFailure with the literal tr("Not started: no update key is set"). signatureDownloadFinished handles the InstallerCheck::NoKey case by calling refuseInstaller with that same literal typed out again. Both strings say the same thing for the same reason, which is that without a key no installer can be verified. If one copy is reworded later, the other can easily be missed, and the two paths would then drift apart. Translators would also face one source entry that is used in two places and meant to stay the same.

I'll put the text in a small file-local helper next to systemWords and unableToSave, with a comment saying both moments use it. It goes through QDownloadApp::tr so the translation context stays the same, because the helpers sit outside the class. The other refusal messages, like the missing signature one, each occur only once, so I leave them inline. A test should check that both the pre-download path and the NoKey path produce exactly the same message.